The messages Pagewick's file-writing code gives the user are hard-coded English strings, so a translation catalogue cannot pick them up and the rest of the interface cannot be localized consistently. This covers the "Could not write …" error, the reasons appended to it, the notices that a target is not a regular file or changed while being opened, and the short names for file kinds (a folder, a socket, a loop of symbolic links, and the others). These should be offered for translation like the rest of the application's text, with their English wording and the way they are combined left unchanged.

Today every user-facing string in this file is a QStringLiteral. Probe fills target.what with "a loop of symbolic links" when errno is ELOOP. NotRegular builds the "it is not a regular file but %1…" sentence. WriteIntoStream returns the "it changed while it was being opened" notice when fstat fails or the descriptor is neither a FIFO nor a character device. WriteTextFile wraps any failure in "Could not write %1: %2". FileKindName maps a mode to phrases like "a folder" or "a named pipe (FIFO)". None of these can be seen by lupdate or looked up at run time, so they always come out in English.

This is engine code: free functions in namespace pagewick, not QObject subclasses. That rules out tr(). QCoreApplication::translate with an explicit context string is the fitting choice, and I need to include QCoreApplication here. I'm using the context "pagewick::engine" for all of them, in line with the contexts the sibling files are getting ("pagewick::settings", "pagewick::FolderToOpen", "pagewick::cli", "pagewick::SaveFlow"). Placeholders stay as %1/%2 and .arg() is applied to the translated text, so translators see whole sentences with the slots in place. QDir::toNativeSeparators on the path is unchanged.

Edge cases: these fragments get composed. FileKindName's result, or Probe's what, is substituted into NotRegular's sentence, and that in turn becomes the %2 of "Could not write". Each piece is translated separately, so a translator has to know the kind names are noun phrases that slot into another sentence. A translator comment would probably help, but I'm leaving that for later. The settings code has its own "a loop of symbolic links" under a different context, and it also calls FileKindName. So one phrase will appear twice in the catalogue with identical English. That is acceptable but worth keeping in mind. translate() also needs a QCoreApplication only for actual translation; without an installed translator it returns the source text, so the CLI and tests behave as before.

Tests that compare error strings should keep passing, because with no translator loaded the English text is identical. A useful check is that, without a translator, WriteTextFile aimed at a folder still yields "Could not write <path>: it is not a regular file but a folder, and was left as it is." Beyond that, the project's lupdate run should be checked to confirm it extracts the new context.